Merging a very large column keeps every top-level cluster slot allocated for the whole merge, even though each merge leaves one slot unused. For a column of ten million distinct values those slots take about 320 MB, and all of it stays resident alongside the tree the merge is building, so peak memory is far higher than the live data needs. The merge should give back memory for slots it no longer uses while it runs. It must produce exactly the same merges and the same tree as it does today.

In `MergeTo`, each loop iteration pops the best pair from the heap, merges the two neighbouring clusters, and leaves one slot of `m_top` unused. The used slots form a doubly linked list in row order through `prev`/`next`, starting at slot 0. Stale heap entries are left in place and dropped when they reach the top. Nothing is freed until `releaseMergeState`, so `m_top` stays at full size for the whole merge.

I plan to compact once `m_topCount * 4 <= m_top.size() * 3` and the array has at least 64 slots, so small merges skip it. A group takes its left part's slot, so walking the list from slot 0 visits slots in ascending order. That lets each used slot move down to its rank in place: slot k is written only after every slot below it has been read. I read `next` before overwriting and relink `prev`/`next` to k−1 and k+1. Slot indices change, so I rebuild the heap only from slots still marked `queued`, keep their keys, and heapify with `siftDown`. Because the keys are unchanged, the following merges should be the same, and the stale entries disappear. I also reset `m_heapSize` and `m_rootFree`. I should check that `heap()` storage does not overlap the region I give back.

`resize` does not release capacity, and `shrink_to_fit` would reallocate and copy, which raises the peak. Instead I call `madvise(MADV_DONTNEED)` on the whole pages between the new end and the old end. I round the start up and the end down to 4096-byte pages, so no live slot is touched; those slots are never used again. The header comment needs to describe this. For the test, I add a random case with 5000 rows and 600 kinds, large enough to trigger compaction, and check that it still matches a plain merge.